The map window tests are unreliable. Mouse movement over the map is simulated in a way that depends on the window system, so on some platforms the hover labels and the drag gestures probably never see the moves. The distance checks also assume too much. One reads a fixed character offset that only fits "Paris". The Copenhagen check expects exactly "0 km", though the pixel under the cursor need not sit exactly on the city. The tests should drive the map the same way on every platform and check hover, zoom-drag and pan results with sensible tolerances.

The FrmMap tests simulate the pointer with QTest::mouseMove. They use it for hovering over Paris, Copenhagen, inland France and the Bay of Biscay, and also between a press and a release in the zoom-rectangle and pan tests. How that helper delivers a move depends on the platform and on Qt's internal pointer state. When the test runs on something other than a real X11 desktop, the move probably does not reach Map1 as an ordinary QEvent::MouseMove. The display-only taskbar tweak in ShowMap is now being limited to xcb, which points the same way: these tests have to work off X11 too. On top of that, a move sent during a drag has to say that the left button is held. Otherwise the map's move handler may treat it as a plain hover and never grow the zoom rectangle or pan the view.

I want a small local helper instead, MoveMouse. It builds a QMouseEvent of type MouseMove at the widget-local point, with the matching global position from mapToGlobal. The changing button is Qt::NoButton and the held buttons are passed in by the caller. It sends the event straight to the widget with QApplication::sendEvent. Synchronous delivery means the labels are already updated when the next EXPECT runs. The buttons argument defaults to Qt::NoButton for hovering, and the three drag sequences pass Qt::LeftButton. The presses and releases can stay on QTest::mousePress and mouseRelease. They go to the widget directly and already carry their button, so only the move needs a replacement.

I could put a QTest::qWait or a processEvents call after each QTest::mouseMove. That would only add timing to the tests and would not fix the missing button state. Sending the event myself is deterministic and says exactly what the map is meant to receive.

The distance parsing is the second weak spot. mid(21) skips exactly the length of "Distance from Paris: ", so it breaks for any other city. I'll add a Km helper that takes the text after the last ": ", drops the trailing " km" with chopped(3), and converts the rest to an int. The Copenhagen assertion currently demands exactly "0 km". The pixel returned by PixelOf is rounded to whole pixels, and converting it back to map coordinates lands near the city but not necessarily on it. So the test should check the prefix "Distance from Copenhagen: " and accept at most 2 km, the same tolerance Paris already has. The check still proves that the distance is measured from the chosen city, without relying on how exact the rounding happens to be.

There are a few edge cases in the drag tests. The 2-pixel wobble must still count as a click and leave VisibleExtent equal to full. The larger drag must still zoom in to less than a fifth of the full width. The pan must keep the map point that was under the cursor at 300,300 under the cursor at 350,320, to within 1e-9. These only mean something if the map actually sees a move with the left button held, which is the reason for passing the buttons through. The F5 and F2 checks depend on the last hover position being recorded, so they need the same direct delivery.

The helper also needs QMouseEvent included. What the tests should pin down is unchanged: the hover labels for city, country, code, coordinates, distance and sun times, the no-sun placeholder for a country the tables lack, the click-versus-drag threshold, the point fixed under the cursor during a pan, and the country and title lookups under the pointer. Only the way the pointer is driven and the tolerance on the parsed kilometres change.